The light palette builder is declared in the ui header and callable from anywhere, but it is only an internal detail of how the program applies its own style. Exposing it invites other code to depend on it and makes the style module's interface wider than it needs to be. It should become private to its source file. The style module's public behaviour should stay unchanged.

Right now LightPalette is a free function in namespace ui. The header declares it with the comment "Fusion's light palette, every role in every colour group set." It builds a QPalette by walking the kLight table and setting the active, inactive and disabled colour of every role. The table already sits in the anonymous namespace, and a static_assert checks that it covers QPalette::NColorRoles entries. The function is probably used only by ApplyProgramStyle in this same file, so the external declaration serves no one. I'll drop it from the header, along with its comment. I'll move the function into the anonymous namespace right after the static_assert, so it sits above ApplyProgramStyle and needs no forward declaration. I'm carrying the header comment over as the function's leading comment and keeping the body exactly as it is, including the note that QPalette() starts as a copy of the application's palette.

Another option is to mark it static where it stands. Grouping it with kLight in the anonymous namespace keeps the table and its only consumer together, which reads better. Before this goes in, I need to grep the project for other callers of ui::LightPalette, since any such caller, for example a test, would stop linking. If tests used it, they should instead check the palette the application has after ApplyProgramStyle runs.